The device-pixel test for the disc checks each device pixel against the raster's disc of the scaled radius. It then also counts edge pixels, both in the image and in the expected disc, and compares the two counts. That second check adds nothing, because the per-pixel comparison already catches a blown-up logical disc. It also makes the test harder to read. I want the test reduced to the per-pixel check, with a short note saying why that check is enough.

Today discAtDeviceResolution walks every pixel of the shown image and compares whether it is yellow with raster::insideDisc at the device-scaled centre and radius. Alongside that it keeps two counters. The first, ring, counts expected disc pixels that have a neighbour outside the disc. The second, edge, counts yellow pixels that have a neighbour that is not yellow, guarding off-image neighbours with shown.valid. At the end it compares the two counts. The comment on that check argues that blown-up blocks would double the edge at scale 2. But if every pixel already equals the expected disc, the two edge counts must be equal too. The count comparison can never fail on its own, so the counters, the neighbour lambdas and the valid guard can all go.

The single-loop check keeps iterating over the full image. Here shown.pixelColor is always called in range, so the valid check is no longer needed. I move the reason into a comment above the loop: the raster's disc at the scaled radius differs along the rim from blown-up blocks of the logical disc, so a per-pixel match pins down real device resolution. The size check of device(40) by device(40) stays as it is. In the same change the typed-fields test elsewhere moves to QTest::keyClicks with ASCII text and drops its own type helper.